The ReadPlan constructor has grown into one long block that works out top-level and nested defaults, the relations to follow with their sub-plans, and the projection with its per-name read rules. These are separate concerns, so the constructor is hard to read, review and change safely. I want it split into clearly named stages, each with a short comment saying what it produces. Plans must behave exactly as they do today for the same fields, relations, schema and context. The aim is to make future work on any one stage easier without risking the others.

Right now the constructor flattens object fields, computes `needed` and `groups_`, and then runs three separate jobs in sequence. It fills `top_defaults_` and `nested_defaults_` from the cache and the schema. It builds the `kept` name list while walking `relations`: every relation name goes into `kept`, then the relation is skipped if it is not readable or has no definition, and otherwise becomes a `RelationStep`, with a sub-plan when the target resolves. Finally it sorts and dedupes `kept` into `keep_`, attaching the root field's read rule to every name except `_id` when a context is present. These jobs share only a few inputs, so I plan to move each into its own private member taking just what it needs, and leave the constructor as a short sequence of calls.

The main trap is ordering. The relation loop moves `sub.fields` and `sub.relations` out of each entry whose target resolves, and the same loop also fed relation names into `kept`. I collect `kept` in the constructor before the relations stage runs: the fields, the group prefixes, every relation name and `kId`. That matches the current rule that every relation name is kept even when the relation is unreadable or undefined. The names themselves are never moved, only the sub-selections, so reading them first is fine. Pushing `kId` earlier instead of last makes no difference, because the projection stage sorts and dedupes. `fields` is not used again after `needed_names`, so I can move it into `kept` rather than copy it. The relations stage takes `RelationList&` because it still moves the sub-selections out.

The helpers no longer see the constructor's `ctx` parameter, so they use the member `ctx_`, both for `get_readable_relations` and for the sub-plan and read-rule checks. I need to confirm that `ctx_` exists and is initialised from `ctx` before the body runs, or the behaviour would quietly change. The header needs declarations for the three new members next to `fill_defaults`.

A test should pin down that plans are the same as before. It should cover a relation that is not readable or has no definition, whose name must still be in the projection. It should cover dotted names picking up their root field's read rule, `_id` never getting rules, and no rules when there is no context. It should also check top-level and nested defaults, and that sub-plans still receive their fields and relations.